When the X server goes away while the window is still starting up, the program reports the wrong thing. It may say that no display is available, or pass on a bare SDL error, instead of saying the display was lost. The period treated as unable to survive the loss also lasts too long: it runs until the app's first frame is drawn, not just while SDL, the window, GL and the GUI are being set up. A loss at any point during start-up should end the session as a lost display, with the engine stopped and the cache tidied, just as a loss later on does.

Today `run_window` switches the fragile span on by hand with `set_fragile_span(true)` before opening anything. The `failed` lambda switches it off on each early return. `run_frames` switches it off again after `draw_frame`, with the comment that the first frame is now on the screen. So the span covers app creation and the app's first `ui()` call, even though those run inside the loop, which already checks `display_lost()` and can leave in an orderly way. The on/off flag is also a bare boolean. `FragileDialog` in the GTK code works around this by saving the previous value, and a plain `false` at the end of run_window throws away whatever an outer holder had set.

I will put the span where it belongs. A new `open_shell` holds a scoped `FragileSpan` around `start_video`, `open_window` and `open_gui`, then clears to the background and presents once. The GL driver's first swap is part of what cannot carry on after the server disappears. The app's frames come after that and rely on the loop's checks. To avoid copying the clear code, I move it from `draw_frame` into `clear_to_background`, so the frame and the first present both use it. The same RAII type replaces `FragileDialog` in the file picker and guards the GTK error box. That way every fragile region nests and restores the earlier state, with no call resetting it by hand.

The wrong message has a separate cause in `start_video`. If the server vanished just before SDL's turn, `init_sdl_subsystems` fails, or SDL quietly picks the offscreen, dummy or evdev driver, and the user is given a bare SDL error or told there is no display at all. On both paths I will first ask `display_went_away()`; if it says yes, I return the `DISPLAY_LOST` text. `open_shell` also checks `display_lost()` before starting, so a loss already seen does not go through SDL at all.

For `run_window`, I drop the lambda. The `SDL_RegisterEvents` failure is folded into the same `opened` result. One branch then handles `!opened || display_lost()`: it resets the creator, and either returns `WindowEnd::DisplayLost` or passes the error up. This also catches a loss that arrives after the shell opened but before the loop. `left_by_display` records `shell.display_lost` and logs the loss once. The end of `run_window` uses it too, so the two exits cannot drift apart.

Elsewhere, the early-exit arming in startup becomes a `LossEnding` that, from its own thread, stops the engine, closes the session through the new `close_session`, drains the log for a bounded time, shows the error and exits. The normal return also ends in `close_session`. The SDL lock helper becomes `give_up_sdl_lock_of(thread id)`, because the thread giving up the lock is no longer the stuck one. `has_display` should not offer a GTK box on an X server this run could not reach. I still need to check that `display_went_away` and `display_unreachable` mean what these callers expect.

Tests should cover these cases. A server killed before SDL init ends as a lost display, not as "no hay una pantalla disponible". A loss during window or GL setup leaves through the loss ending with error status and an emptied cache. A loss during the app's first frame goes through the loop and returns `WindowEnd::DisplayLost`. A file dialog opened while another fragile span is active restores the outer state when it closes. The ordinary close still returns `Closed`.